The command-line `--at` check runs its own cartridge-header and end-of-file tests before handing the offset to the core. The core now vets placements itself, so the two can disagree and give different messages. Leave that judgement to the core alone.

Today `checkPlace` rejects an offset below `kCartridgeHeaderSize`. It also rejects one where offset plus count runs past `session.rom().size()`, each with its own English message. Only then does it look at alignment. Meanwhile the core writers, such as the name writer and the map and connection insertion, are moving to a shared placement description checked by `requirePlacement`. That path probably covers the header and the file end as well, since the name writer drops exactly those tests in favour of it. Keeping a second copy here means two rule sets to keep in step, and a user may see the CLI's wording instead of the core's.

So I will drop both tests and the `cartridge.h` include, and keep the alignment test, which stays a CLI concern. I still need to confirm that every command calling `checkPlace` reaches a core path that runs `requirePlacement`. Otherwise an out-of-range `--at` could slip through. Tests should check that `--at` inside the header and `--at` past the file end are still refused, now with the core's error, and that misaligned offsets still fail in the CLI.